A call from another program over the automation bus can arrive in the middle of one of the program's own edits, for example during a drag or while a box the edit shows is up. If that call empties the model (NewDoc, Open, a close), the running command carries on against bricks that are gone and may even be kept as the undo of a different model. Outside calls should wait until the edit is over and then be served in order. An edit whose model was emptied anyway should be dropped, never kept.

Today CDizadoDoc::Perform builds the command and then either keeps it or fails it, and the path's onFailure decides what happens to it. Nothing stops an automation call from running inside that span. A drag's tracking loop or a message box lets the event loop turn, and a queued bus call can replace the model. So I want two guards. The first is a platform::OutsideCallsWait held for the whole of Perform, so the bus keeps its calls queued and resumes them from the main loop once the last wait (or tracking) ends. The second is a LiveEdit that records the document's m_nEmptied count at the start. That count still has to be bumped wherever the model is emptied, which I need to check across New, Open and close.

Holding calls alone is not enough. The edit's own box or drag could close or renew the document, so after make() returns I check live.Abandoned() and return FALSE without keeping the command. In the failure lambda an abandoned edit skips the onFailure switch entirely: I reset the command before calling Report, just as forgetUndo does, so its destructor's pane holds close first. Tests should cover calls made during an edit being served afterwards in their order, and an edit abandoned mid-way not landing on the undo stack.